When the single-instance guard cannot be taken at all, the session warns and keeps the working copy read-only. Even so, on opening it still clears leftover temporary files beside the working copy. Those files may belong to another running copy that is in the middle of a rewrite. A run without a guard should leave the folder untouched, so it never deletes another instance's work in progress.

Right now `takeGuard` returns a plain bool. It returns false only for `OtherCopy`. For `None`, it shows the warning and calls `m_copy.keepReadOnly()`, then returns true, the same as for `Held`. So `open` can't tell the two apart. It goes on to call `removeLeftTemporaries(m_copy.path(), m_settingsFile)` every time. An unguarded run can't know whether another instance is running. A file such as a `.tmp-` sibling of the working copy might be that instance's rewrite in progress, and removing it would harm that instance.

The fix is to return the `GuardOutcome` itself from `takeGuard` and let `open` branch on it. `OtherCopy` still returns false, and cleanup runs only when the outcome is `Held`. I could instead add a member flag set inside `takeGuard`, but that is hidden state. Returning the outcome keeps the decision local to `open`, and the enum already carries the three cases. I'll rewrite the switch as an if/else-if, because the prompts now happen in place and the function just returns the outcome. The header declaration has to change to match. The `None` case must still call `keepReadOnly`, and the guard release after a failed `startWorkingCopy` is unchanged.

For the test, I'll extend the no-lock case. Before opening, it places a file named like a temporary rewrite in the working copy's folder. It then checks that the file still exists after the session opens and closes. The existing checks stay: one message only, and a working copy that was never written. The guarded tests should still show that the guarded path cleans temporaries up, which probably needs a look.